The source files do not follow the project's formatting rules. Some wrapped lines could fit within a 100-column limit, and some other lines run past it. This file is one of them. Reformat it to match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file there are two spots where a formatter run with a 100-column limit would produce different output. The first is the dlopen call in canvas_calls() that loads libveltrane_gdi.so from executable_folder(). It is split after its first argument, but the formatter's layout keeps both arguments together on one continuation line after the assignment. The second is the Canvas constructor. Its initializer list for pixels_ sits on its own line, yet the whole signature plus initializer fits on one line. Neither spot has a logic problem. Both simply differ from what clang-format probably emits.

I will only re-lay-out the code. I will not rename anything or touch the fallback dlopen or the dlsym lookups, so the compiled result stays the same. The other sources should get the same pass in the same change, or a format check will keep failing on them. Other refactors made alongside it, like the hue table, deserve separate review. No new behavioural test is needed. The useful check is that a formatter run reports no differences and the existing tests still pass.